A calculation request blocks the calling Python thread until the server answers. The interpreter lock is released during the wait, but Ctrl-C still does nothing until the request ends, however long that takes. When a script runs a slow or stuck request from the main thread, pressing Ctrl-C should end it promptly and raise the usual KeyboardInterrupt, just like other blocking Python calls. Requests made from other threads should behave as they do now. After an interrupted request, the client should stay usable for new requests.

Today `run_request` releases the interpreter lock with a scoped `ReleasedGil` and then calls `voram_engine::runtime::block_on_shared`, which runs `send_single_calculation` to completion. Python only runs signal handlers on the main thread, and only while that thread holds the lock. The C-level SIGINT handler records the signal, but the Python handler that raises KeyboardInterrupt waits until the whole request has returned. That is the cause: nothing checks for a pending signal during the wait.

The oidc_client side now has an interrupt facility. A thread installs a `Check` inside an `interrupt::Scope`, and the library's blocking waits poll it about every `kPollInterval`. Once the check returns true, the transfer is aborted, its connection is closed rather than reused, and the call fails with the `kInterrupted` text. My check is simple. I take the lock back briefly and call `PyErr_CheckSignals`, and a nonzero result means a handler raised. To do that I need the `ReleasedGil` inside the released region, so I switch to the `without_gil` helper, which hands the lambda a `ReleasedGil&` that offers `with_gil`. The testing entry point that calls `block_on_shared` moves to the same helper. `block_on_shared` may run the work on another thread, so I still need to confirm that the scope set on the calling thread reaches the waits this request actually does. Polling like this is the option the facility was built for. It avoids any separate signal plumbing, and the Python handler keeps deciding what Ctrl-C means.

I install the scope only on the main thread. Elsewhere `PyErr_CheckSignals` never runs handlers, so polling would just take the lock for nothing. Finding the main thread means asking `threading.main_thread().ident`. I cache that ident, keyed on `oidc_client::process::fork_generation()`, because after `fork()` the thread that forked becomes the main thread. If the lookup fails, which probably means the interpreter is finalising, I clear the error and treat the request as not interruptible.

Afterwards I check the scope's `fired()`. If it fired and a Python exception is set, I return that exception, usually KeyboardInterrupt, instead of wrapping it in a RuntimeError. A handler that does not raise (a custom SIGINT handler that only logs) makes the check return false, so the request simply goes on. If the scope fired but no error is set, the outcome falls through to the existing RuntimeError path with `failure_prefix`. Separately, `api_response_to_python` now takes `failure_prefix`, so its declaration and its other callers have to follow.

Tests should cover these cases:
- A slow request on the main thread, with SIGINT raised during it, ends within roughly the poll interval and raises KeyboardInterrupt.
- A later request on the same client succeeds.
- The same request from a worker thread is not interrupted.
- After a fork, the child's forking thread is recognised as the main thread.
- A SIGINT handler that does not raise leaves the request's result unchanged.